Importing photos into the roster does not notice when a picture is already there under another file name or in a converted form, so the same person can be added twice. The roster should recognise a repeat by the picture's content. One summary at the end should then report what was imported, what was skipped and what could not be read.

Right now the roster store can tell me only whether a row holds exactly a given photo path (pathInUse) and what the highest photo number is. An imported file gets renamed and possibly converted, so a path check cannot catch a re-import of the same picture. I want the SHA-1 of the source file kept for each roster photo. A second suite-owned table, vanteo_photo_sources with pzpath as the key, does that and leaves the roster's own schema alone. The store gets recordSource, sourceDigest, pathWithSource and a bulk sourceDigests map. With that map the import can check a whole batch without one query per file. A digest counts only while its row is still in the roster, so a deleted photo has to stop blocking a fresh import. The queries probably need to join against the roster rows rather than trust stale entries. I also add nameCount so duplicate names can be reported.

The import page has to gather all of this into one summary message instead of a separate "not imported" error. The UI test should pin down that summary's opening line, "导入完成：选择了 3 个文件，导入 2 张。". It should also check that the summary names the unreadable file and includes the unreadable marker. Store tests should cover the digest lookups, including the case after a row has been deleted.